Every test of a waiting IF or WAITIF block looks up its condition entry. Today that lookup is an out-of-line call into the condition code's source file, paid on each test. It should be cheap at that call site, with unchanged behaviour: the same bounds checks and the same refusal of a block whose entry is missing.

Right now condition_of_block lives in the condition source file. The header only forward-declares Engine, so every caller pays for a real call. The function does little work. It reads the block's op code when b is between 1 and block_count. It takes block_arg as the entry index only when the code is nonzero. It calls refuse_block_code when the index is below 1 or above cond_count or k_condition_limit. Waiters run this lookup on each test, so I want it inlined rather than left to link-time optimisation.

I'll move the body as-is into the header as an inline function and delete the out-of-line definition, so there is no duplicate symbol. The header then needs the full Engine definition and the declarations of ix, refuse_block_code and k_condition_limit. So I'll replace the forward declaration with includes of model/engine.h and runtime/block_dispatcher.h. I still need to check that this doesn't set up an include cycle with files that include this header. Behaviour must not change, so tests should pin down two things. Valid IF and WAITIF blocks return their entry. A block out of range, with a zero code, or with an index of 0 or above the limits still gets refused.